We can't tell how diagnose behaves when a kernel's fault is not in the defect catalogue. On such a console it might blame one catalogued defect with confidence, and no check looks for that. We want a way to weigh a console as if chosen defects were missing from the catalogue. Then we can make sure it blames no other defect alone and still points at the right facility. The JSON output is also too much for tools: we want a small stable form and the full detail kept separate.

Today diagnose always calls weigh_defects with the full catalogue. Every recorded transcript the tests weigh belongs to a defect the catalogue holds, so the tests only ever check that the right defect ranks among the first. I'll add a left_out list of Defect to DiagnoseOptions and pass it through to weigh_defects. That lets a test replay each recorded console with its own defect removed. Faking an unknown fault by editing consoles would be arbitrary; reusing the real recordings is better. The test then demands two things: no single suspect stands alone at rank 1, and the defect's facility appears among diagnosis.facilities. page-zero-mapped is a known exception, because its only catcher checks another facility. Consoles that show no difference are skipped, since they are gaps, not misdiagnoses, and the test needs at least 20 consoles weighed. I'm also adding an excess flag to ProgramJudgement, for a program that prints its lines more often than a sound kernel. The weighing probably needs it to tell over-printing apart from stopping early.

For output, diagnosis_json gets cut down to verdicts, suspects with their evidence, no_match and the facility names. The old full form becomes diagnosis_detail_json. Its coverage.complete is now computed from the lines read, whether the log was readable, and whether any program is unfinished or unseen, rather than from status. Callers of the old JSON, and any CLI flag that should choose between the two forms, still need checking. Separately, a log where no line matches the given --prefix now gets its own unreadable message.